The shared file layer can only rewrite a file that already exists and is writable. On Windows that path follows links and, when renaming a temporary over the target fails, falls back to writing the file in place. There is no way to put a file in place whole when it may not exist yet. I need a create-or-replace operation, matching the POSIX one, so that a reader only ever sees the old file or the complete new one. It should keep an existing file's attributes, replace a link at the path rather than follow it, and raise an error naming the path whenever any step fails, including when the folder does not exist.

Today `RewriteFile` begins with `ExistingWritableFile`. That function opens the target, resolves it with `GetFinalPathNameByHandleW` and masks its attributes down to archive, hidden, system and not-content-indexed, using `FILE_ATTRIBUTE_NORMAL` when none of those are set. It fails for anything other than an existing, writable regular file. After that, `RewriteFile` clears stale temporaries and tries `ReplaceByRename`. If the rename does not work, it falls back to `WriteInPlace`. None of this fits a file that may be missing, or a path where a link should be replaced rather than followed.

I'll write a new Windows function with the same signature as the POSIX one. It splits the path into folder and name the same way `RewriteFile` does. It checks the path with `GetFileAttributesW`, which I expect to report a reparse point rather than its target. If the path is missing, a directory, or a reparse point, the new file gets `FILE_ATTRIBUTE_NORMAL`. Otherwise it keeps the same masked attributes as before. So that the two functions cannot drift apart, I'll move that mask into a small helper, `KeptAttributes`, and have `ExistingWritableFile` call it as well.

I'll deliberately leave out the in-place fallback. When no file exists there is nothing to write into. Writing in place would also break the promise that a reader sees a whole file. So when `ReplaceByRename` returns false, the function calls `Fail(path)`. That also covers a folder that does not exist, which the shared header documents as an error. `RemoveStaleTemporaries` still runs first, so earlier leftovers are cleared. When the path has no separator, the folder is the empty string, which leaves the name relative to the current directory. I should check that `RemoveStaleTemporaries` and `ReplaceByRename` handle an empty folder.

The Windows test should publish to a fresh path and read back "one". It should then publish again and read back "two", confirm exactly one file remains so no temporary is left behind, and expect `EFileError` for a path inside a folder that does not exist. The POSIX side already tests modes and symlink replacement. The header comment is shared between platforms, so I'll check that its wording still holds on Windows.